The test suites each carry their own scratch-directory and output-capture plumbing. Some call mkdtemp by hand, some pipe or memfd stdout and stderr, and some include a log-capture header from the profile tests. The launchctl platform test builds its paths by hand with dir_.path() and a slash operator, often followed by .string(). These copies differ in small ways and wander apart over time. I want the platform tests to use one shared set of test helpers for scratch directories and log capture, so that every suite makes paths and captures output the same way.

In this test file, the Launchctl fixture and the LaunchctlStart test make their paths from a ScratchDir: dir_.path() / "launchctl", dir_.path() / "args", and (dir.path() / "launchctl").string() for the missing program. The header this ScratchDir comes from is not named here; it probably comes in through tests/support/install/support.h. Elsewhere the tests are moving to shared headers, tests/support/testing/scratch_dir.h and log_capture.h. These expose a qirna::testing::ScratchDir with Path() and PathOf(name). I have to move this file onto those headers as well, or its spelling no longer matches the rest.

The change itself is small. I include the two shared headers and swap each dir_.path() / "x" for dir_.PathOf("x"). Where the fake script prints the args path into the shell text, I stream PathOf("args") directly and drop the .string() call. In the rest of the file PathOf goes into a const fs::path and a const std::string, so its return type must convert to both. I should confirm that it does, and check that streaming it writes the path without the quotes that fs::path adds.

I also need to check name lookup. This file is in qirna::platform and never names qirna::testing. If the shared type does not also reach ScratchDir in this scope, for example through the install support header, I will need a using-declaration. The tests should go on asserting what they do now. The args file should hold "print\nsystem/com.qirna.VPN.Helper\n". The missing-program message should be "launchctl start: fork/exec <path>: no such file or directory", with the path built the same way. A run that does not succeed should log nothing.